The measurement table that `vmxctl capture` and `vmxctl import` print on standard output has no column titles. A reader or a downstream script has to know the column order (index, date, time, OUT, zero, ADC and so on) by heart. The table should start with one line of tab-separated column titles, followed by the sample rows exactly as today. The capture tests should check that this title line is present and correct, and still check the rows. Those tests currently treat every non-empty output line as a sample, so they would miscount once the title line is printed.

Today the capture tests read results by splitting `r.out` on newlines and skipping empty lines. They take each piece to be a sample row: they check the count (6, 3, 5, 2000), the index in the first cell, and the other cells. For the unpowered sensor, where the probe finds nothing and the run ends in "Abbruch" with exit 1, they expect `r.out` to be completely empty. Once the tool prints a title line first, every count is off by one, and every index check is shifted by one row.

I don't want each test to drop the first line blindly. A missing or mangled title line would then go unnoticed, and a sample row could be silently thrown away. Instead, the shared test header that holds `RunTool` gets a helper. It compares the first line, trimmed, against the exact expected title text. If the titles match, the helper returns the remaining lines. If they don't match, or there is no output at all, it returns a single placeholder entry. That makes the size checks fail and the "is empty" checks fail too. The capture tests then use this helper wherever they used the raw split.

The abort case needs care. Its check changes from "stdout is empty" to "no table rows". Because of how the helper works, this now demands that the title line is printed even when the probe fails. So the tool probably has to print the header before probing, and I should confirm that it does. The error message still goes to stderr as before. The same reasoning applies elsewhere. The 60 MB import that reads nothing should yield a header and no rows. The early-failing import of a fifo or device probably keeps its fully empty stdout, which is worth checking. The import tests, the pace test, the hostile-workbook test, and the device-fault comparison all read the table too, so they move to the helper. For the device-fault comparison, I join the rows back together before extracting the values.

The tests should pin down three things. The exact title text is printed as the first line. After it come exactly the requested number of rows, indexed from 0. An aborted capture prints only the titles.